The model reader's data-flow errors say only "operator N reads/writes tensor M", which is hard to map back to a real model. Every operator-level refusal should also name the operator's type in parentheses, for example "operator 0 (SOFTMAX) writes tensor 3". The data-flow test expectations must be updated to match.

The data-flow check that lived in the model view threw ZQ_STATUS_CORRUPTED with messages such as "operator %zu reads tensor %d". They give the operator's position only. That check has moved into a shared graph check that every subgraph goes through, together with an operator allow-list. Its messages will include the operator's built-in name in parentheses after the index. The net backend test already expects "(CUSTOM) is the custom operator" in the description. For consistency, the data-flow wording has to carry the name too. Once it does, these parameterised expectations no longer match and have to change.

I only touch the expected strings in the DataFlowCase table. The four cases all use addSoftmax, so each expected text gains " (SOFTMAX)" after the operator index. The cases that compare only a prefix, "operator 0 (SOFTMAX) writes tensor 3" and "... tensor 0", still pin down the index, the name and the offending tensor. The full-sentence cases also fix the rest of the wording. The test name generator stays as it is.